The placed-list editors are clumsy to work with. Every caller passes its list's file name, loader, scene assigner, writer and scene-list kind into each Load and Save call. The frame also exposes a stack of public accessors that only the dialog wrapper uses. On top of that, a free save function in the header duplicates what the frame's own save does. The list should know its own file once, so that loading and saving need no repeated arguments. The frame's public surface should shrink to what outside code needs. The save behaviour itself must stay exactly as it is.

Today PlacedListFrame exposes panel(), okButton(), cancelButton(), showBox(), loadStatus() and saveReport() publicly. PlacedListDialog forwards to those one for one. PlacedList<T>::Load is a template that takes a load function and an assign function. Save is a template taking a list file name, a write function and a SceneList. The only caller is PlacedListEditor, and it holds a File struct with exactly those five pieces. It unpacks that struct into each call: list_.Load(file_.load, file_.assign, selected) and list_.Save(file_.name, file_.write, file_.which). So the description of the file lives in the editor, while the operations that need it live in the list. Beside all that, the header declares a free SaveListWithScenes with a long parameter list. Its comment describes the same thing SaveRows does.

The cause is just that the file description sits one layer too high. I want to move the File struct into PlacedList<T> and give the list its own copy, taken in the constructor. Load(int selected) and Save() then read file_.load, file_.assign, file_.write, file_.name and file_.which themselves. PlacedListEditor keeps its name for the type with using File = typename PlacedList<T>::File. Its constructor passes file through to the list, and it drops its own file_ member. Its accept() becomes list_.Save(), and Load forwards only the selection.

For the accessors, one option is to keep them public on the frame and keep forwarding. But nothing else seems to want them, and they make the frame look like a general-purpose widget holder. I'd rather make PlacedListDialog a friend of PlacedListFrame and have the dialog read panel_, ok_, cancel_, show_, loadStatus_, catalog_ and report_ directly. The dialog's public interface stays the same, so tests and callers that go through the dialog see no difference. catalog() and names() stay public on the frame, since the list code uses them.

The free SaveListWithScenes declaration goes away, and its description moves onto SaveRows. That text covers writing flag_exp.txt unless it was unreadable, the list file and the rebuilt scene files as one SavePlacedList change, and reporting what was not written and why. I still need to check the implementation file: probably SaveRows calls the free function. If so, the body either moves into SaveRows or the function becomes file-local. Any other caller has to be found and moved onto the frame before the declaration can go.

There are a few details to get right. The write lambda in Save() now captures this and calls list_.records() when it runs, not a reference bound earlier. That is fine because SaveRows calls it synchronously, during the save. File holds a string_view for the name. Callers pass string literals or static names, so copying the struct is fine, but the name's storage must outlive the list, just as it had to outlive the editor before. Member order matters too: file_ is declared before list_, so it is initialised first, and the ListEditor constructor doesn't use it anyway.

Tests should pin down the unchanged behaviour. Load should still set loadStatus from the file's loader and assign scenes to the rows. With an empty list, the selection should become -1. OK should still refuse to close when the save fails. saveReport() should still reflect the last save. An unreadable list file should still never be saved over.